On every partial redraw, the renderer first clears each damaged rectangle to the background colour and then paints the scene into it. Often a rectangle is wholly covered by an opaque bitmap or rasterised picture drawn pixel for pixel at full opacity, so the clear is wasted work on every frame. Skip the clear where nothing would show through. Also let callers find out which damaged rectangles were actually cleared, so they can tell the two cases apart.

Today `draw` clips to the rectangles, or to none when it is given the whole image. It then paints the background with SOURCE over the whole clip and paints the tree with OVER. Clearing and drawing share one clip, so there is no way to clear less than is drawn. I'll give `draw` a second list, `clear`, defaulting to empty. The background paint happens in a saved and restored context clipped to that list, and the tree is then drawn clipped to `rects`. When `rects` is empty, both lists mean the whole image, so `redraw` still clears everything, and I set `cleared_` to `damage_` there. The unchanged-frame path in `render` must also empty `cleared_`, beside `damage_`.

Deciding that a rectangle needs no clear has to be conservative. A shortcut such as trusting the object's bounds would be wrong wherever antialiasing or alpha shows the old pixels. So `coveredOpaquely` asks the snapshot for the first object drawn in the area, requiring it to be in no group, under no mask and at full opacity. It takes that object's raster via `rasterOf` and requires that the transform maps it pixel for pixel. Every raster pixel under the area must be opaque. Scanning those pixels each frame is costly, so an `OpaqueRasters` member probably caches per-raster opacity. Tests should check that an opaque bitmap placed on whole pixels leaves its rectangle out of `cleared()`. They should also check that a translucent pixel, a fractional offset, a scale, a mask or alpha below 1 each put the rectangle back into `cleared()`. In both cases the pixels should match a full redraw.